Parts of the test and benchmark sources do not match the project's formatter style. Include order, line wrapping and aligned initializers are inconsistent, so running the formatter produces stray noise in unrelated work. Bring these files into line with the formatter output and leave their behaviour as it is.

In the set-file reading test, the loop in ReadsEverySetFileAsTheProgramDoes iterates over an inline vector of name/bytes pairs. That vector starts on the same line as the structured binding, which is not how the formatter lays out a long range-for. Other files have similar drift. The tablewright include sits out of alphabetical order, and the initializer lists and trailing comments are wrapped or aligned by hand. I am only reformatting, so I will not restructure the loop, for example by hoisting the vector into a named local, even though that would read better. Doing so would be a code change disguised as formatting.

The cases must stay identical and in the same order, each with its SCOPED_TRACE label: the awkward records, the two generated sets, the two shipped files, "no separator" and "nothing". The include reordering deserves a quick check for any order dependence between headers. A test adds nothing here. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.